The setup dialog has no way to switch off the desktop notification shown on the target day. If the settings are saved from outside while the dialog is open, for example by the screensaver or by a hand edit, the open dialog goes stale and the display window is not rebuilt from the new values. The notification must also come once per target day, however often the window is rebuilt or the program restarted. All three behaviours are wanted, and they should be pinned down by tests that go through the dialog as a user would.

The dialog binds each of its checkboxes to a field of LoadedSettings through the `check(...)` helper, and RestoreLoadedSettings puts them back from the loaded values. Both handle TrayNotification, TopMost and ToolTips, but neither handles NotifyOnTarget, so the option cannot be edited in the dialog. The dialog is also not connected to Program's LoadedSettingsChanged. A save made by the other program therefore leaves the dialog showing the old values, and its Apply state is measured against them.

To fix the first part I add the checkbox to both the binding list and the restore path. To fix the second I have the dialog react to LoadedSettingsChanged. I considered two simpler reactions. Always restoring would throw away what the user has typed, and ignoring the signal would leave the dialog wrong. So the choice is: a dialog with no pending edits reloads the new values, and a dialog with pending edits keeps them and only recomputes the changed state against the new values.

The tests go in the setup test file. The first test checks that the checkbox is on when nothing is stored. Clicking it enables Apply. Restore turns it back on and disables Apply again. Clicking it and then applying stores "0" and reaches `program->Loaded.NotifyOnTarget`.

The outside-save test is table-driven, like the existing rows-style tests, with one row per case.
- In the row without edits, the title field must show "From the screensaver" and Apply must stay disabled.
- In the row with an edit typed first, "Typed here" must survive and Apply must stay enabled.

In both rows, `SettingsChangedOutside` must produce a new MainWindow pointer, DisplayText must start with the new title, and the dialog must still be visible. A rebuild that closed the dialog would be a regression. Before each row I reset the program and store "Before" as the title, so the rows do not leak into each other.

The notification test sets the date to the target and injects a notifier through SetTargetNotifier. The notifier records "summary|body" and holds on to the completion callback. After Main, exactly one notification ("Launch|Today!") must have been sent. A ReloadDisplay made while that notification is still unanswered must not send a second one. That is the tricky case, because nothing has been persisted yet at that point. Only when the callback runs should LastNotified become "2024-05-10". A fresh Program on the same store must then send nothing. This pins down both the in-flight guard and the persisted marker.